Today the editor cannot tell which part of the canvas an edit touched. Painting a cell, filling, undoing, redoing and opening an image all change the canvas without reporting what changed. The result is that the enlargement and its preview have to be redone for the whole canvas, even when a stroke changes one cell. We want every action that can change the canvas to report the range of cells it changed. The editor can then re-enlarge only the rows those cells reach. An action that changes nothing should cause no enlargement at all.

Right now `paintCell`, `replaceCanvas`, `fillCanvas`, `undoStep` and `redoStep` all return void. `exchange` swaps each stored cell value into the canvas, and swaps the whole canvas when the step kept a full copy, but it reports nothing. The editor side therefore has no way of knowing where the canvas changed. It can only treat everything as changed, so a single painted cell costs a full-canvas enlargement.

My plan is to have each of these functions return a half-open span of cell indices, [begin, end), with begin ≥ end meaning nothing changed. A contiguous index range is cheap to build here. The editor converts it to rows by dividing by the canvas width, and rows are what the enlargement works on anyway.

I considered returning the list of changed cells, but that duplicates what the step already holds and the editor would just reduce it to a row range anyway. I also considered having the editor diff the canvas itself. That is a full scan per frame, which is exactly the cost this is meant to remove. A span is allowed to include unchanged cells between changed ones, but it must never leave out a changed cell. That contract is loose enough for cell-list steps and exact enough for rendering.

Each function gets its span a different way:
- `paintCell` returns {index, index+1} when it paints, and an empty span when the cell already holds the colour.
- `replaceCanvas` already walks every cell to count the changes. I can track the lowest and highest changed index during that walk, starting from {size, 0} so it stays empty if nothing differs. It still returns early and empty when `changed` is zero.
- `fillCanvas` just forwards what `replaceCanvas` returns.
- In `exchange`, a step that swaps the whole canvas returns {0, size}. A cell-list step returns from the first cell's index to one past the last's. That relies on step cells being sorted by index, which I believe `endStroke` and `replaceCanvas` ensure; I should confirm that before depending on it, and note the assumption in the comment. A step with no cells returns empty.
- `undoStep` and `redoStep` return the exchange's span, or empty when there is nothing to undo or redo.

I write `std::size_t{index} + 1` so the addition cannot wrap in 32 bits.

On the editor side, each call site folds the returned span into an accumulated set of changed rows. The enlargement then covers only those rows, and the start-up state marks the whole canvas as changed. The header comments need updating to describe the span and its contract. It is also worth checking whether `endStroke`, which the other actions call first, ever alters the canvas; I believe it only records.

The test I want is randomized. It drives strokes, fills, undos, redos, opened images and empty mouse events over many frames and several scale factors. After each frame, enlarging only the accumulated rows must give a target and preview identical to enlarging the whole canvas. A frame with no change must enlarge nothing. That checks both halves of the contract: no changed cell falls outside the span, and an empty span truly means no change.